The date field tests carry a table-driven test of the field's starting date (no stored date, a stored date, a stored text), plus a fixture hook that records the field's text when it opens, which only that test reads. We want this test and its scaffolding gone, as part of a wider trim of setup-detail checks in the shell, preferences window and calendar button tests, so the suite stays smaller and easier to maintain.

Right now the fixture binds the field's Open event to copy the field's text into a textAtOpen member. StartsFromTheStoredDateOrToday resets BPrefs and, per row, stores something under "fechamens1" or nothing. It builds the window and compares the field's text, and the text at Open, with a fixed expected string: "2007/03/5" for today and "2011/08/17" for the stored date. It then checks that the field is read-only, that the selection is at {0,0} with no focus, and that SelectionUp changes the text but leaves the stored pref alone. The remaining tests cover clicks and moving between parts, not the starting date.

I am removing the test outright, not rewriting it. Once it is gone, the Open binding and the textAtOpen member do nothing. Keeping them would leave dead scaffolding in every window the fixture builds, so they go too. The DateChanged counter, the arrows wiring and the other field stay as they are, because the remaining tests probably use them. I need to confirm that nothing else in the file reads textAtOpen. The compiler will catch any leftover use.

What we lose is coverage of these behaviours: starting from a stored Date, ignoring a stored text, being read-only again at Open, and never writing the pref when stepping. I should check whether another test still covers any of these before accepting the gap. No new test is needed. The remaining date field tests should build and pass unchanged without the hook.